The geology page's resource summary (TabSheet6Enter) is computed over only the horizons a resource page last left filtered, so it can come out incomplete. The page should always summarize every productive horizon, as the passport unpacking already does for tables 7 to 11.

Today unpackPassport resets the horizon state itself. It clears the filter on dm.POSIB_PRODUCT_HOR, moves to its first record, and moves dm.REFLECT_HORIZONTS to its first record, all before summarizeResources. GeologyPage::TabSheet6Enter calls summarizeResources without any such reset. So if a resource page leaves POSIB_PRODUCT_HOR filtered, the summary covers only the visible subset. Rather than copy those three calls into the page, I'll move them into one shared helper next to readHorizons. Then both callers reset the horizons the same way and cannot drift apart.

In unpackPassport the controls are already quieted by the surrounding scopes, so the helper drops straight in. On the page, I'll wrap the call in ControlsDisabledScope guards for POSIB_PRODUCT_HOR, KONTUR and REFLECT_HORIZONTS. That way the bound views react once when the scopes end, not on every filter change and cursor move. I include KONTUR probably because it follows the productive horizon as a detail dataset. A test should filter POSIB_PRODUCT_HOR, enter the tab, and check that the summary counts every horizon.